The detection code is moving out of the single flat `velmora` namespace into its own `velmora::detection`. The encoding code is moving into `velmora::encodings`, and the letter tables and charset conversion into `velmora::letters`. The representation-detection tests still sit in plain `velmora` and name these pieces unqualified, so they no longer match where the code lives and will stop building.

The tests should live beside the code they exercise and name the code they borrow by its namespace. What they check and the thresholds they hold to should stay exactly as they are.

The test file opens `namespace velmora`. Everything in it refers to the codec and letter APIs by bare name: `EncodeUtf8`, `DecodeUtf8`, `Representation`, `EncodeReport`, `EncodeOptions`, `Describe`, `ConvertCharset`, `CharsetUnicode`. It also calls `DetectRepresentation` and `DetectionSample` and uses `RepresentationGuess` and `ReadingVerdict` the same way. That only worked while all of these shared one namespace.

The detection source now opens `velmora::detection`. Its candidate list and its lookups into the letter table already reach into `encodings::` and `letters::`. The fuzz checkers likewise qualify `encodings::` and `text::` names. Once those declarations move, the bare names in this test stop resolving.

I will move the test into `velmora::detection` rather than keep it in `velmora` and qualify the detection names. That mirrors the source it tests, and lets `DetectRepresentation`, `DetectionSample`, `RepresentationGuess` and `ReadingVerdict` stay unqualified. I also avoid `using namespace encodings;` at the top of the file. The split exists so a reader can tell which subsystem a name belongs to. A using-directive would hide that again, and could cause ambiguity if two subsystems ever share a name. So every `Representation` enumerator in `Written`, `RightGuess` and the `kWritten` table, the `EncodeReport` and `EncodeOptions` types, and `EncodeUtf8` in `Iconv` and `DecodeUtf8` in the sample test all get the `encodings::` prefix. `Joined` gets `letters::ConvertCharset` and `letters::CharsetUnicode`.

A few calls can be left bare. `EncodeRepresentation` and `DecodeRepresentation` take a `Representation` argument, so argument-dependent lookup should find them in `encodings`. The same holds for `Describe(guess.representation)` in the wrongs message. I will still qualify `Describe` in the printed table, in the wrongs message and in the failure messages where it reads more clearly. That leaves the file a little uneven, but the code stays correct.

Some names need a look before I rely on them. `Text` and `TextView` are probably declared in `velmora` itself, which is still visible from inside `velmora::detection`. `test::Readable` should likewise resolve through the enclosing namespace. I should also confirm that `Utf8Error`, `AppendEightBitUnits` and the transcoder really landed in `encodings`, since other files use them that way. The fuzzers and any other tests that touch these APIs need the same qualification. The closing brace comment has to name `velmora::detection` too, so it matches the opening line.

Nothing about behaviour changes, so the tests themselves pin down that nothing moved. `RealProseInEveryRepresentation` must still expect a right share of at least 0.99 at lengths of 30 and above for every written representation. `OtherLanguagesAreNeverTakenForVietnamese` must still never return `ReadingVerdict::Chosen` for foreign text. `TheSampleIsTheStartCutBetweenCharacters` must still produce samples of the expected size that decode as UTF-8. The iconv path for Windows-1258, VISCII and TCVN 5712 stays the same, and so does the encoder fallback for the rest. If these three pass as before, the move is complete.